The poller fills a flat process image of raw arrays, and everyone who reads it has to know private details. Inputs, outputs and bits start at zero, parameters are indexed by their own number with slot 0 left empty, and raw registers sit beside converted values. Callers get these offsets wrong easily. The instrument's live state should be readable in the numbering the instrument itself uses: measurement 1, command 2, parameter 17, coil 9. The link end-to-end tests against the simulator need to check the polled data through that view. Today they check through the old arrays.

Today the end-to-end tests run a real poll cycle against the simulator and then read the results straight out of a `ProcessImage`. Each of the first eight input and holding registers is checked twice, once as a raw element of `inputRegs`/`holdingRegs` and once as a scaled element of `inputValues`/`holdingValues`. Parameters are checked in `paramValues[n]` for n from 1 to 37, and `paramValues[38]` is expected to be zero. Alarm registers and discrete and coil bits are compared element by element with what the simulator was seeded with. Everything except parameters uses a zero-based index, so the tests carry a quiet rule about which arrays are shifted and which are not.

The poller now writes into an `InstrumentState` instead of a `ProcessImage`. The other test files and `Poller` itself move to it, and `Poller` now takes the state in its constructor. This file still reaches into the old arrays, so it has to read through the new accessors. I expect the fixture to expose the state through a `state()` accessor, but that needs a check where the fixture is defined. The state hands out converted values only: `measurement`, `command`, `parameter`, `alarmRegister`, `discreteInput`, `coil`. The raw-register comparisons for inputs and holdings therefore go away. I don't want to add raw accessors just so the tests can keep them. The scaled check against `(*input)[i] / scale` still fails if the raw value was wrong, so little coverage is lost.

The main risk is the index shift. `measurement`, `command`, `discreteInput` and `coil` are numbered from 1, so the loop over i uses i + 1. The spot checks also move by one: old element 0 becomes measurement 1, bit 2 becomes discrete input 3, coil element 8 becomes coil 9. `parameter` already used the parameter number, so those calls keep their n. `alarmRegister` stays zero-based in the other test files too, so the loop passes i unchanged and the spot checks stay at 0 and 15. Mixing these up would move every assertion onto the wrong element without the test noticing, so I compare against the in-process conversion tests, which follow the same conventions.

A few edge cases need to stay covered. The tenths scaling applies only to the second measurement and command (i == 1) and to parameters 6, 17, 18 and 33. Parameter 38 must still read 0, because the registers after parameter 37 are read with the block but never converted. The silent-instrument tests depend on a failed cycle leaving the last good measurement in place: 523 there, and 100 in the go-away-and-come-back case. Those checks only change how they read the value, not what they expect.

Outside this file, the fixture has to build the poller on an `InstrumentState`. The sibling suites (`PollConversion`, `LinkThread`) get the same treatment, including renaming the `imageHoldsWhatTheInstrumentHolds` test. Test names that still say "Image", such as the silent-instrument one here, can keep their wording for now. They describe behaviour, not the type.

In the end the suite should show that one real cycle against the simulator mirrors every block into the state under instrument numbering. Measurements and commands use their scaling, parameters 1 to 37 use their tenths rule and 38 stays at zero, and alarms, discrete inputs and coils match the seed. The concrete spot values (523.0, 45.6, -1.5, 99.9, -1999, and the set bits) keep the comparison from being empty.